The test helpers that write case files in the older layouts repeat themselves. The old-layout case and the old parameters type each spell out the same sequence: the counter, then every pointer as a pointer record. The build-stamped header is a whole named class at namespace level, though only the old-file writer uses it. I want these helpers shorter and easier to read, with one place that defines how the old class data is written. The bytes they produce must not change, so the revision-compatibility tests keep checking exactly what they check today.

Today `OldLayoutCase::WriteClassDataRecord` and `OldParametersType::StoreClassData` both write `counter` with `file.Write` and then loop over `pointers` calling `Viewable::StorePointer`. Each returns 0 on the first failure and 1 at the end. The parameters version first creates and closes a chunk of revision 1. Separately, a namespace-level `BuildHeader` class derives from `SimulationCaseFileHeader` only so it can override `StoreBuildNumber`. `WriteOldCaseFile` is its only user. None of this is wrong, but the duplicated loop means a change to the old class-data shape has to be made twice and kept in step.

I'll pull the counter-then-pointers sequence into one inline function taking the file, the counter and the pointer vector, returning bool. The case override returns its result directly; bool converts to the same 0 or 1 the unsigned char return had. The parameters type chains `chunk.Create(file, 1) && chunk.Close(file) &&` the helper. Short-circuiting keeps the old order and the old early exit: nothing is written after the first failing step. I also drop the commented-out parameter name there.

For the header, a local struct inside `WriteOldCaseFile` is enough. It has a public `build` member and the `StoreBuildNumber` override, and keeping it local stops it from looking like shared test support. It is not an aggregate because of the virtual, so I default-construct it and assign `build` straight after. That relies on `SimulationCaseFileHeader` being default-constructible, which the old constructor already did implicitly. I'll also construct the `BinaryFile` after the header is set up. Nothing between the two touches the file, so `Create` and `Store` run in the same order, and only destruction order changes. I'd still check that `BinaryFile`'s destructor doesn't depend on the header.

Since the aim is identical output, the existing tests that read files written at each revision with various build numbers are the check. They should pass unchanged. A byte comparison of one old-layout file before and after would pin it down further. Failure paths keep returning false the same way, so the fault-loop helpers that changed alongside this need nothing from here.